Every drawable that needs a shader program repeats the same steps: create the program, attach each shader file from the store, bind attribute slots, then link. Two files even carry identical private copies of that helper. We want a single shared way to do this, so drawables stop duplicating it and stay consistent.

Today each drawable assembles its program by hand. It makes a ShaderProgram with a name, attaches shaders fetched through ShaderStore::getShader, calls bindAttributeLocation for each slot and calls link. Two files each define their own anonymous-namespace buildProgram with the same body. Others, such as the cube, the move indicator and the model program helpers, inline the same sequence. That is drift waiting to happen, and every one of those files has to include ShaderStore.h just for this.

I'll put the helper on ShaderProgram itself as a static factory taking the name, the list of shader files and the (slot, attribute) pairs. It keeps the order: attach all, bind attributes, then link. Binding has to come before link to take effect. The ShaderProgram source then needs the ShaderStore include, and callers can drop theirs. The factory stops at link on purpose. Callers still differ afterwards: some validate, some set constants, some use and unuse. Those steps stay with the callers. The header needs the declaration. A test should check that attribute locations match the given slots after build.